Several data modules each keep their own private copy of the code that walks a server answer's rows, reads a field as text or number, and calls the server. The copies have drifted: the history module truncates numeric fields while the release module rounds them. Every module should read packets identically.

In the history data module, an anonymous namespace holds cadaLinha, texto, numero and chama. The release module holds near-identical copies, but its numero passes AsFloat through std::llround, while the history one only does a static_cast, which truncates. A count or id that comes back as a float slightly under a whole number would read one lower in history than in releases. The suggestion and memory modules carry their own campo helper built on FindField. I want one shared place for these helpers, so a fix lands everywhere at once rather than in whichever copy someone remembers.

I'm adding a small header in a trd::pacote namespace. Each module pulls the helpers in with using declarations, so the call sites in the history and release modules don't change. Its numero rounds to the nearest, so history now rounds too. That is a deliberate behaviour change. A FindField variant, textoSeHouver, covers fields that servers of an earlier version may lack. A test should pin down that a fractional numeric value rounds the same way in every module, and that a missing field read through textoSeHouver comes back empty.